When someone types a whole number into a title dialog field that the case file cannot hold (for example 40000 in the IRVMAX box), closing the dialog should not quietly store a value that will overflow or corrupt the case. Wanted: the dialog stays open, a message explains that the whole number is out of range, the offending box gets focus, and nothing from the dialog is stored or marked as done.

The title dialog's close button presumably parses its whole-number boxes and then writes every field into session.caseData, sets the step bit in StepState and shows the step's mark. A value like 40000 in txtIRVMAX looks like a valid integer, so it probably goes through unchecked even though the case stores it in a narrower field. I want the range check to run inside the close path, before anything is written, so validation and storage cannot drift apart. On failure the dialog shows one message, focuses the box and returns early. I will keep the message text as a shared constant, kWholeNumberRangeMessage, reachable from app/run_controls.h, so the test compares against the same string the dialog shows. The exact limits still need a look against the case format. Because the check comes first, a changed TITLE in the same dialog must not be stored either.

The test opens a fresh case, opens the Title step, makes the window active so focus can be checked, sets txtTITLE to "changed" and txtIRVMAX to 40000, then clicks comClose. It should pin down that exactly one message was shown with the range text, that the dialog is still visible, that txtIRVMAX has focus, that TITLE is still empty, that StepState is still "00000", and that mark 1 stays hidden. These checks together prove the save was not partial.